A player who joins and leaves over and over floods the host's log. Every connect, disconnect and spawn prints a line. The per-player pacing of refusal lines starts fresh on each reconnection, so it does not hold either. Worse, a player who has left can still have queued actions, chat or a look handled after its "*Disconnected.*", and some per-player records (spent chat allowances, waiting messages) stay behind forever. Lines about one player's comings, goings and refusals should be paced per kind, also across reconnections. Nothing of a departed player should be handled, and nothing kept for it should outlive its need.

Today the refusal lines go through `notice`, which keeps a `Notices` entry per player and `Refusal` kind in `notices_`. `forget_player` erases that entry, so a player who disconnects and reconnects gets a clean slate and can make the host print again at once. The connected, disconnected and spawned lines do not go through `notice` at all. They call `say` directly in `take_event`, in the lobby switch in `switch_lobby`, and in `spawn_players`. A client that cycles its connection therefore costs the host a line or three per cycle, with nothing holding it back.

I want one pacing mechanism that covers both refusals and comings and goings, and that is keyed by player and kind but not tied to the player being connected. A `Line` enum replaces `Refusal` and adds Connected, Disconnected and Spawned. A paced-lines store keyed by `{player, kind}` replaces `notices_`, and `forget_player` does not clear it. Instead it is tidied every `kPassesPerNotice` passes in `process_messages`, so entries age out on their own rather than being dropped at the moment the player leaves. `say_paced` then formats the left-out count. Refusals keep the host's own "refused" wording, while connect and disconnect lines keep their words whole. The kinds before Connected are the refusals, so a simple comparison tells them apart.

Spawning needs care. A body made because a player joined should be paced like its connection line. But when the mapping already held a body that went away while the player stayed, the respawn is a different event the host should always hear about. So I check whether the mapping had a value before replacing it, and only pace the fresh-join case.

The second problem is handling after a leave. `take_event` passes a ClientMessage other than an acknowledgement or an oversized action to `defer` whether or not the player is still in `players`. `forget_player` also leaves `backlog_` intact, so actions queued before the disconnect, or delivered by a transport afterwards, still run and can print lines after "*Disconnected.*". I make ClientMessage return early for players not present, and have `forget_player` erase `backlog_` and `waiting_looks_` unconditionally. With that, the guard at the top of `handle_look` no longer has a case to catch, so I drop it. The look itself is still kept or released by `personalizations.leave` depending on whether the body stays in the world.

Records that outlive need come next. A spent chat allowance is deliberately kept across a reconnection, but nothing ever removes it once it refills. On the same periodic tidy I add `forget_refilled_allowances`, which erases entries for players who are not connected and whose allowance is whole again. To let a test see whether anything lingers, I add a public `remembered_players()` that gathers the keys of every per-player record, including the paced lines. The declaration comment says recent downloads are not among them, since they are kept across reconnections; the body also adds players from `downloads_`, and I need to reconcile that comment with the body. The header's description of pacing should mention comings and goings too. The Steam transport has similar connect and kick lines and probably wants the same per-peer pacing.

Tests should pin several things. A connect, disconnect and reconnect within a second prints only the first two lines, so the existing expectation changes. A player who floods actions, chat and a look and then leaves gets no more actions handled after the leave. It gets exactly two broadcast chats: its connection notice and "*Disconnected.*". After a couple of notice windows, `remembered_players()` holds only the host and the remaining remote player. Many ids that come and go, each with a look and over-budget chat, leave nothing behind.